The report info page lets users compare reports, but it offers no way to ask how big each simulated buffer pool should be within a memory budget. Users need a "Size Advice…" entry point on that page whenever simulation reports are loaded, next to "Compare with…".

Today the ReportInfoPage header exposes grdPoolInfo, DataChecks and cmdCompareWith. It has one outward signal for a button, CompareRequested, and the page itself handles nothing beyond forwarding that click, a chosen grid row's pool as PoolChosen and a finding's pool as FindingPoolChosen. The window holds the model and decides what to do. Size advice should follow the same pattern. I'll add a second button, give it an accessor cmdSizeAdvice so the window and the tests can reach it, add a member sizeAdvice_, and add a SizeAdviceRequested signal the click forwards to. The page should not compute anything itself. The button only makes sense with simulation data, so I'll document that it is enabled only while simulation reports are loaded.

In the page source, the button starts disabled and gets an object name and a tooltip. The two buttons stack in a vertical layout where compareWith_ sat alone. The main window then has to enable the button after loading and connect the signal to the advice dialog. Tests should check that the button starts disabled, that loading simulations enables it, and that a click emits the signal.